Turning a box's text into a whole number happens through several small helpers scattered across the forms, each with its own rounding and overflow behaviour. The activity panel has one more. Callers should get one shared conversion whose rounding is explicit, and outputs must stay unchanged.

In salvaAttivitaPanel the file-local numeroIntero reads the box with readNumber and casts to qint64. That truncates toward zero, and an empty box gives "0". The results fill e.progetto and e.attivita and also go into the "Aggiorno Attività" log line. Other forms use interoLungo, wholeOf, wholeValue or roundToInt32. Some truncate, some round halves to even, and some throw VelmaroError 6 or fall back to 0 on overflow. Nothing at a call site says which behaviour it gets.

I'm moving every site to one wholeNumber that takes an explicit mode, and each site keeps the rule it had. This panel needs truncation without the 32-bit limit, so it uses Whole::CutUnlimited, and numeroIntero goes away. I'm not rounding here, because that would change the ids sent to the back office. Values beyond qint64 still need a look to see how CutUnlimited handles them. A test should pin these: "12.7" gives "12", "-3.9" gives "-3", an empty box gives "0", and a value above the 32-bit range keeps all its digits.